The fake server's fault kinds and the test-local trouble kinds in this positions-failure test still use capitalised enumerator names (None, Drop, Garbage, Refused, TimedOut and so on). The project's enumerators are moving to a lowerCamelCase style, and the fake server's fault kinds are being renamed to match. This test has to keep compiling against that, and its own local enum should follow the same style so the file reads consistently. Nothing about what the test checks should change: the same rows, error texts and fault setups must stay exactly as they are.

This test is data-driven. An anonymous-namespace enum class, Trouble, has nine enumerators from Refused through Oversized. The data function feeds each one with an expected internet error and critical error. The test function then switches on the trouble to prepare the failure. Refused points the base URL at closedPort(). TimedOut sets a 300 ms timeout and injects a no-op fault with a 5'000 delay. Unauthorized swaps in an unknown key. The HTML 401 and the 500 set answers directly. The remaining cases inject a Fault of the matching kind, and the dropped case passes the sticky flag as true.

The fault kinds come from the fake server's Fault struct. Its Kind enum is being renamed to lowerCamelCase: none, drop, garbage, truncated, oversized, redirect and silent. Once that happens, every spelling like Fault::Kind::None or Fault::Kind::Drop in this file stops compiling. That is the hard reason to touch the file. The softer reason is the local Trouble enum. If the file used lowerCamelCase for one enum and capitalised names for the other, it would mix two conventions, so I rename Trouble's enumerators to match: refused, timedOut, unauthorized, unauthorizedHtml, serverError, garbage, truncated, dropped, oversized.

I could keep the old spellings with aliases inside Fault::Kind. That would let this file stay untouched, but it leaves two names for every kind and defeats the point of the rename. Scoped enums give no implicit fallback, so a plain rename at every use site is cleaner. It also lets the compiler flag anything I miss. For the same reason I won't rename only the Fault::Kind uses and leave Trouble as it is.

The enumerator names are the only thing that should change. The QTest row names ("refused", "timed out", "401 with failure body" and so on) are strings. They stay as they are, so anything that selects rows by name keeps working. The expected texts stay the same too: the Orrisfield connection message, the API-key error, the "*" decoder wildcard, the "Connection error: *" pattern and the 32 MiB oversized message. The Fault aggregate initialisers keep their field order: path, kind, then status, delay and the sticky flag. In the timed-out case, status 0 with a delay of 5'000 is unchanged, and so is the drop case's 0, 0, true. The switch has no default. That is useful here, because if I miss an enumerator the compiler should warn about an unhandled case rather than quietly falling through. Redirect and silent are not used in this file, so nothing here needs them.

Other places that name Fault::Kind need the same treatment: the fake server's delivery switch, the JSON parser that maps kind strings to enumerators, and the other tests that inject faults. Their JSON string keys ("drop", "garbage" and so on) are protocol text and should stay lowercase exactly as they are. Some neighbouring tests are also adapting to other renames, such as openSocket and a chrono-based keep-alive interval. Those don't touch this file, but the whole build should still be checked together.

No new test is needed, because behaviour is meant to be identical. What has to hold is that positionsFailures still builds and runs every one of its nine rows with the same expectations. That means the same internet and critical error outcomes per trouble, and the note about a previous failure's leftovers staying in place still applies. A clean compile with no unhandled-enumerator warnings, plus the existing rows passing unchanged, is the evidence I want.